A fault spec such as "dataerror@0801" is meant to fire when the program sends the request 0801. Because "kind@N" also means "the Nth command", an all-digit request can be read as a count instead, so the fault lands at the wrong place or never fires. I want a syntax where counting commands and naming a command cannot be confused. That applies to the command-line help, the parser and the fault tests alike, so scenarios that target numeric requests behave predictably.

Today `SimFault::parseList` finds the name by splitting on '@' and treats everything after it as the "when" part. That part can be a number (the Nth command received, lone CRs counted), a command text, or a command text followed by "#K". The trouble is that most requests to the car are hex-digit strings like 0801. Whatever the parser does with a digit-only "when", it probably reads it as a count. So "dataerror@0801" can't reliably mean "the command 0801", and the help text even offers 0801 as an example of COMMAND.

The cleanest fix is to give the count its own marker rather than guess from the shape of the text. "kind#N" will mean the Nth command. "kind@COMMAND" and "kind@COMMAND#K" will always mean a command and its occurrence. The name ends at '@' if there is one and otherwise at '#', so "silence#5" and "dataerror@0801#3" both resolve to a kind. I'll reword the help text and the header comment to match. The tests that used "@N" as a count ("dataerror@4" as the fourth command, "silence@3") move to "#N". "unplug@0801" in the host test should then mean the request 0801.

Some edge cases must keep failing. A bare "silence" has no marker. An unknown kind such as "boom@1" stays rejected. So do "#0", an empty "garbage@", and an empty "garbage#". "noprompt@15#0" still fails on its zero occurrence. The spec-syntax test should check a mixed list with "silence#5" next to "dataerror@0801#3". It should also check that "unplug@atd01" still comes out as atText "ATD01", and that each bad spec is refused with an error.